The project's output-type and encode-engine enumerations should be named `_EmOutputType` and `_EmVideoEncodeEngine`, matching the names the rest of the interface uses (`GetEmOutputType`, `GetEmVideoEncodeEngine`). Today they are spelled differently, so code written against those names does not compile. Encoding behaviour must not change.

Today `CDVDProject::GetEmVideoEncodeEngine` returns an `EVideoEncodeEngine`, and `GetEmOutputType` returns an `EOutputType`. In `CVCDJob::EncodeMenus` the engine is compared with `External` to pass 1 or 0 as the first argument of `SetM2VParameters_AX`. The values are fine. Only the type names differ from the `_Em…` spelling of the getters that return them. I could add aliases so both names work, but then two spellings of one type live side by side. I would rather rename the types and keep a single name.

This is a rename only, so every comparison keeps its meaning. The VCD menu still passes 1 for `External` and 0 otherwise. The declarations of both enums must change, along with every user: the getters, the DVD job, the VCD menu, the SVCD album job, the album frame renderer's photo-cache choice, and the tests. A search for the old names should come up empty afterwards. The existing tests should keep their expectations under the new names. Output type 7 reads back as VCD, photo-to-video mode reads as VideoFile, and engine 3 reads back as Internal.